When a command-line repair finishes or fails, nothing records what happened, so a supporter helping someone has nothing concrete to ask for. Each command-line repair should leave a support log in the program's usual place. The very last line the program prints should say where that log is. It goes to standard output on success and to standard error otherwise, so a user can find the log and send it.

Today `Repair` builds a `RepairSetup`, runs the workflow inside a scope so the server is joined and the card given back, then computes `facts.recordLeft` and returns `Report(...)` directly. The workflow can now write a support log when `setup.supportLogFolder` is set, but the CLI never sets it, so no log is written. I set it to `zapp::DefaultSupportLogFolder()` before `Configure`. I have to read `workflow.SupportLogPath()` while the workflow is still alive, inside the scope, and keep it in a local path. Its destructor writes the ending ("the program ended") into the log, so the file is complete once the scope closes, and only then do I print.

The path line must come after `Report`'s output, so I keep the return code instead of returning at once. If the path is empty (no repair began, or the user declined), nothing is printed. The text is `kName` plus the shared `kSupportLogText`, converted to UTF-8 via `zsys::WideToUtf8`, plus the path's `u8string` bytes copied into a `std::string`. That keeps non-ASCII folders intact. Only `kExitRepaired` goes to `console.Write`; every other outcome uses `WriteError`, since scripts may watch stderr. A test should check that the last line names the written file and goes to the right stream for success and failure.